Enumerator names across the code base do not follow the project's naming rule for constants, which calls for a leading k. Examples are MessageAnswer::Ok, MessageButtons::OkCancel, CommandId::StartAcquisition and VelmoraView::LiveChart. The project dialog tests in this file should use the k-prefixed names, such as MessageAnswer::kOk and kCancel, so the tests still build and style stays consistent.

This test fills m_ctx->prompt.messageAnswers with MessageAnswer::Cancel and MessageAnswer::Ok. One case sets Cancel then Ok before clicking OK in the name dialog. The other sets Ok before double-clicking a row. The enumerators in the prompt header are being renamed to kCancel and kOk. So the only thing that needs to happen here is to switch these references to the new names. The answer order and the assertions stay as they are, so each test still checks the same thing: in the first, Cancel then Ok answer the prompts, and in the second, Ok lets the double-click accept the dialog.

I could add temporary aliases for the old names to avoid touching every test. I'd rather not, because they would keep the non-conforming spelling alive. The other test suites (OPC groups, items, dialogs, the project presenter and the chart view) need the same rename. So do MessageButtons, MessageIcon, CommandId, NavigationEntry and VelmoraView in code that uses them. I'll need to grep for any leftover old names, since any one left behind will break the build. The existing tests already cover the behaviour, and they only need to compile and pass unchanged.